The form has no notion of which control holds the keyboard focus and no single place that decides what a key press does. Each key gets routed ad hoc, and a pointer to a destroyed control could linger. The form needs to track its focused control and answer whether a given key did anything.

Today the form offers PressDefaultButton and PressCancelButton for Enter and Esc, and MouseRouter handles pointer input. Nothing records which control has the keyboard focus, and no entry point takes a key and reports whether the form acted on it. I want FocusedControl, SetFocusedControl and HandleKey(Key), with the Key type coming from Keys.h. HandleKey returns a bool so the native layer can fall back to its default handling when the form ignores a key.

Holding a raw Control* is risky, because controls can be destroyed while the form still lives. Next to focused_ I keep a std::weak_ptr<const int> focusedLife_. My guess is it watches a lifetime token the control exposes, so FocusedControl returns null once that token expires, without the control needing to report back to the form. I still have to check that Control provides such a token.

Tests should cover these cases:
- Focus reads back as null after the focused control is destroyed.
- Setting focus to null clears it.
- HandleKey returns false for keys it does not use.
- Enter and Esc still press the default and cancel buttons.